The OwnerWindow interface sits with the window code under the ui namespace. Yet the worker threads only use it to repaint their owner and enable controls. It should be placed and named as a system-level abstraction. Then thread code and its tests no longer depend on the window layer.

In this file, CThreadGame's helper Apply and UpdateControls both hold a ui::OwnerWindow pointer obtained from GetOwner. The interface is small: Invalidate and EnableControl. The threading code (CSerrikThread, CStageThread, CThreadGame) needs only that much. The window layer's Dialog implements it. Keeping it in ui makes the thread side reach into the window headers. Moving it under platform/system as sys::OwnerWindow reverses that, and Dialog then derives from sys::OwnerWindow. I'm not adding a ui alias for transition. Every user is in this codebase, so a clean rename is simpler and avoids two names for one type.

Here the change is purely the type name in Apply's parameter and the local in UpdateControls. Behaviour, including the copy-under-lock then apply-outside-lock in Apply, stays the same. The include path, the SetOwner/GetOwner signatures, m_pOwner, and the test fakes (RecordingOwner, ControlOwner, CountingOwner) all have to follow. Existing tests compiling and passing is the check, and I should probably grep for any remaining ui::OwnerWindow or old include paths.